The group box control's sources only build when their own directory is on the include path. They include sibling headers by bare name, such as "GroupBox.h", "ColorValues.h" and "HostError.h". The pure helpers also sit in a nested groupbox namespace, and the theme platform sits in a separate settings::theme namespace. This makes it awkward to use the control together with the other controls and the host layer. We want every include resolved from the project root, and the control's helpers and theme types reachable directly under agendix::controls, so the group box builds and links like the rest of the controls tree.

Right now the paint file includes "ColorValues.h" and "GroupBox.h" by bare name, so it depends on an include path pointing at its own folder. It pulls Rect in with using groupbox::Rect and calls groupbox::OutlineBands, groupbox::ColorFromValue, groupbox::ProcessCaption and groupbox::ComputeGeometry. It takes the CaptionMeasure and GroupBoxGeometry types from that same nested namespace. For the themed-or-classic choice it calls settings::theme::CanDrawThemed(theme_). All of these names need to resolve once the helpers are flattened into agendix::controls and the theme code moves under controls.

I'm going with fully qualified root-relative include paths and a flat namespace, instead of keeping the nested groupbox namespace and only fixing includes. Splitting the control's code by layer into core and qt folders under controls/groupbox, with host code under controls/host, makes the bare names ambiguous. That rules out adding more directories to the include path. Since this file already lives in agendix::controls, I could drop the qualifiers entirely. I'm still writing controls:: explicitly, because it keeps each call site visibly tied to the helper layer and leaves the edit mechanical. That qualifier resolves to agendix::controls from inside the namespace. The using controls::Rect line also stays, even though it's now redundant, so the rest of the file keeps reading the same.

Several other places have to change along with this. GroupBox.h needs its includes rewritten to controls/groupbox/core/..., and to controls/host/qt/... for HostServices.h and PropertyStore.h. Its DrawThemed and DrawClassic signatures, the theme member and GroupBoxServices::theme have to move to controls::ThemePlatform and controls::GroupBoxGeometry. ColorValues.cpp has to open and close its namespace as agendix::controls. The property file's using declarations for kButtonFace and kButtonText need updating, along with its narrowing, system-colour and ToColorValue calls. The tests' FakeTheme has to override with controls::OSVERSIONINFOA and controls::DLLVERSIONINFO. I also need to check that the core headers actually declare these names in agendix::controls. If two layers now define the same name in the flattened namespace, that would probably show up as an ambiguity or a redefinition, so I should look for collisions.

Behaviour should be unchanged: same geometry, same colours, and the same early return when borderStyle_ is 0. The existing GroupBox tests should pin that down. CaptionBackgroundBlanksTheFrameFromX7 checks pixels against RoundHalfToEven of half the font height, and it should still pass with only its qualifiers updated. A build that leaves out the per-directory include paths confirms the root-relative includes work.